"Create Patch…" accepts any original file without complaint, even one from a different cartridge than the selected image, so a mismatched patch gets written silently. That is most likely a mistake. The program should ask before making a patch across serials and write nothing if the user declines.

FilePatchClick reads the chosen original and writes the patch with no check on what it is. I will compare the original's serial with the selected image's and, when they differ, ask a Yes/No question that defaults to No. That needs a question box in the Notices interface alongside showMessage and reportError. Calling QMessageBox directly would not work, because tests install a recorder in place of the message boxes. So this test recorder has to implement the new question method. It should record each question's text, and clear() should empty that record too.

The recorder answers from a queue the test fills in, in order. When the queue is empty it returns the default button, so tests that never expect a question still run without hanging. The test should pin down that a question is asked only when the serials differ. A Yes answer writes the patch. A No answer writes no file and produces no messages or errors.